The preview resizer's aspect-ratio setter stores whatever value it receives. A value coming through the meta-object system (for example from QML or a property binding) can be an integer that matches no Qt::AspectRatioMode. The resizer should always end up in one of the three real modes. Any other value should fall back to keeping the aspect ratio.

Right now setAspectRatio copies its argument straight into d->aspectRatio. Because the value can come in through the meta-object system, it may be an arbitrary integer cast to Qt::AspectRatioMode rather than one of IgnoreAspectRatio, KeepAspectRatio or KeepAspectRatioByExpanding. Code that later hands this field to Qt's scaling routines, or switches on it, then gets a mode nobody planned for. The default member value is already KeepAspectRatio, so that is the natural fallback. I'll document on the field that it always holds one of the three modes.

I compare the value as an int instead of switching on the enum, because a switch over the enum invites the compiler to assume only valid enumerators exist. Only IgnoreAspectRatio and KeepAspectRatioByExpanding are kept explicitly. KeepAspectRatio and every other value collapse to KeepAspectRatio. A test should set each of the three modes and check that each is kept as set. It should also pass an out-of-range value such as 42 or -1 and check that the stored mode becomes KeepAspectRatio. Whatever reads the mode back probably needs a look too.